After an export in the card dialog finishes, the progress bar stays full, and it only becomes full on the export path at all. The bar should show work in progress only, so once any operation ends it should return to empty. Otherwise it looks as if something is still done or pending.

Right now the export completion handler in onExport sets progress_ to its maximum just before telling the user the fetch message. So after a successful export the bar stays full indefinitely. Other operations that go through setBusy and finishWork, such as delete or graph, never touch the bar on completion, so its final state depends on which path ran last. finishWork is the single place where worker_ is reset and the export, delete and graph buttons are re-enabled, so that is where the bar should be reset too.

I set the range to 0..1 and the value to 0 rather than just the value to 0. A busy indicator probably uses a 0..0 range, and in that mode a value of 0 still animates, so the range has to become non-degenerate. Setting the bar full in onExport then becomes pointless, so I drop it. A test should check that after each operation's workFinished the bar reads 0 with a positive maximum, including after a failed or partial fetch.